Several sources around the adverse-events register, including the event-form tests, the register's own tests and its implementation, have lines longer than the project's formatting style allows. A formatter run or a format check therefore flags these files, and later edits to them pick up unrelated whitespace noise. I want these files brought into line with the project's formatting rules: overlong lines wrapped the way the formatter would wrap them. Nothing about what the code or the tests do should change. Only the layout changes, so future changes to these files show just the real edits.

In the event-form test fixture, two helper accessors, `button` and `option`, are written as single-line inline bodies that run past the column limit. The `inactive` accessor and the `list` accessor also sit on one line each, but they fit. Several test bodies call `AdverseEvents::insert` with a brace-initialised event whose continuation lines are indented far to the right, so the second line overshoots. One `EXPECT_EQ` on the `Text1` plain-text edit holds both operands on a single long line. The same pattern appears in the register's tests, where chained `archive->database().scalar(...).toString()` calls and long `insert`/`exec` calls exceed the limit. It also appears in the implementation: the `kColumns` constant, the table of event types in `types()`, and the prepared INSERT statement in `insert`.

The code itself is correct. The only problem is that it does not match what the formatter produces. As a result, any tool-driven reformat of these files would mix layout churn into whatever real change comes next.

The right fix is to let the project's formatter lay these files out, not to hand-wrap lines to my own taste. Hand-wrapping might look tidy but would likely not be a fixed point of the formatter, and the next run would move things again. So I accept the formatter's choices even where they read a little oddly:
- Short accessors like `inactive` stay on one line because they fit, while `button` and `option` become multi-line function bodies.
- For the `insert` calls, the database argument stays on the first line and the brace initialiser moves to an aligned continuation.
- In the one call that begins with `const int rowid = AdverseEvents::insert(`, both arguments keep sharing a line, and only the break point inside the initialiser shifts.
- The chained `scalar` calls get one call per line.
- The `types()` table rows that don't fit split their third field onto its own line.

I need to watch for edge cases where wrapping could alter meaning, and those are few here. The SQL text in `insert` is built from adjacent string literals concatenated with the optional `RETURNING rowid` suffix. Re-breaking it must keep the literals adjacent and keep the trailing space before `VALUES`, so the query string stays byte-identical. The trailing space inside `"sospensione di farmaco "` in the types table is part of the data and must survive untouched. The inline comment marking the event that belongs to another patient has to stay attached to the same argument. No literal, argument order or expression changes anywhere.

Beyond this test file, the same treatment goes to the register's tests and its implementation, since they share the issue. The new statistics-window test should probably be checked against the formatter too, so it doesn't land already out of style. I am not touching any logic, headers or build settings.

No new test is needed, since behaviour is unchanged by construction. What pins it down is that the existing suites keep passing as they are: the event form's selection, update and deletion tests, and the register's storage, marking and shared-archive tests. The real check is that running the formatter on these files again produces no further changes.